The application object lets every caller reach straight into its settings groups (shell, drawing, auto-colour, imaging) and its program directory as public data members. Tests, the main frame's tool-window code and the settings fuzz harness all poke those members directly. As a result, the application cannot control or change how its settings are stored without breaking every caller. I want all callers to go through the application's accessors for these groups. Reads and writes of window placements, the new-drawing width and the drawing options must keep behaving exactly as they do now.

Today the main-frame tests read and write the application's shell settings by naming the member directly, as `rig.app.m_shell.m_appWindow`, `m_colorsWindow`, `m_undoSlider`, `m_shapesWindow` and `m_newWidth`. Some of them seed placements before showing the frame, such as setting `m_appWindow` to {1, 0, 1, 30, 730, 40, 540}. Others read the recorded values after `close()`. The frame's own code in `PlaceToolWindow`, `FitShapesToFrame`, `RecordToolWindow` and `ShownSetting` reaches into `m_app.m_shell` the same way. The settings-table tests, the shell-startup test and the fuzz harness do the same with `m_shell`, `m_drawing`, `m_autoColor`, `m_imaging` and `m_programDir`.

The need is encapsulation. While those groups are public fields, any code anywhere can depend on their exact layout. The application then cannot later move them behind an owning object or make them private. The accessors I'm routing through are `Shell()`, `Drawing()`, `AutoColor()`, `Imaging()` and `ProgramDir()`. They match the style the application already has in `ShapeTable()`. That accessor was already used in the tool-window test, so the pattern is established rather than invented here.

One alternative would be to keep the fields public and add accessors only for new code. But then the old direct access never goes away and the fields can never be hidden. So I'm converting every use in one pass. Another option would be returning copies or adding setters. That would not work for these callers, though. The tests assign whole placements, mutate single fields like `x1`, and bind `int32_t&` references to `shown` in the tool-window case table. `RecordToolWindow` and `ShownSetting` also need writable references. So `Shell()` and its siblings must return non-const references, probably with const overloads alongside. `ShownSetting` keeps a `CShellSettings&` bound to `Shell()`, and it must still hand back a reference into the real object.

The edge cases are mostly about references staying valid and pointing at the same storage. `PlaceToolWindow` binds a const reference through a conditional expression across three `Shell()` calls. Each branch must yield an lvalue of the same type so the conditional does not materialise a temporary. A reference accessor guarantees that. The arithmetic in the tests, such as `x2 - x1` against 650 or 400, calls `Shell()` twice. Both calls must reach the same object, which they will if the accessor just returns the member. The `ProgramDir()` comparison against `DataDir()` needs a string-like return that compares equal the same way the field did.

Beyond the frame source and these test files, every other direct use of `m_shell`, `m_drawing`, `m_autoColor`, `m_imaging` and `m_programDir` across the project still needs a look and conversion. That includes the settings table loader itself, the startup code and any dialogs. Only once all of them are converted can the fields move to private. The header has to declare the accessors too.

For tests, the existing ones already pin the behaviour I care about, and they should pass unchanged except for the spelling. They cover the toggles writing `shown` back, close recording the outer corner and inner size, full screen storing the normal rectangle, maximized keeping a 400 by 300 normal rectangle with showCmd 3, and `NewDrawing` keeping `m_newWidth` at 640. The settings-table defaults test matters most. It disturbs fields through the accessors and expects a load to overwrite them. That only works if the accessors return the live objects and not copies.